Starting a run empties data.txt immediately, so the previous flight's log is lost even when the run stops before any flight begins. The old log should stay intact until this run's flight actually starts. At that point it should be emptied and given a fresh header, with no leftover tail from a longer old log. A data.txt linked to /dev/null or another non-regular file must keep working, and a newly created file should get the same permissions as before.

Today log_create opens LOG_NAME with fopen in "w" mode, which truncates at open time, then writes the header with log_header. It also resets the shared failure state under log_mutex and registers close_at_exit once. The problem is that opening and emptying happen together. Anything that ends the run between opening the log and flying destroys the last flight's data for nothing.

I split the work in two. log_open opens the file without O_TRUNC: O_WRONLY | O_CREAT | O_CLOEXEC with mode 0666, so the umask gives the same result fopen(3) would. It wraps the descriptor with fdopen, which does not truncate, keeps the "cannot create" report and EXIT_RUN_FAULT, and does the state reset and exit hook. log_begin then empties the file with ftruncate and writes the header. Opening early, rather than deferring the open itself, still surfaces a file that cannot be created before any flight work starts. Nothing is written before log_begin, so the stream sits at offset 0 and the header lands at the start with no stale bytes after it. log_create becomes the two calls in sequence, so existing callers behave as before. Callers that want the deferral must call the pair themselves, and those still need a look.

ftruncate runs only when fstat reports a regular file, because /dev/null or a pipe has nothing to empty and would make it fail. A failure on a regular file is reported and exits with EXIT_RUN_FAULT. Tests should cover several cases: a run that stops before flight leaves the old data.txt unchanged; a flight over a longer old log leaves only the new content; a /dev/null link still runs; a fresh file gets the umask-applied mode.